A few lines in the DTMF field tests run past the project's line-length limit. One is the long English "group can not be empty" message inside the table of cases. Another is the assertion on the Chinese empty-box message. The formatter then flags them, and they are hard to read next to the rest of the code. They should be wrapped to fit the limit, keeping the tested text and behaviour exactly as they are.

In the table of cases for leaving a code box, the empty-code row is spread one field per line. That was probably forced by the long English message, and it looks unlike the rows above it, which keep several fields on one line. In the Chinese empty-box test, the ASSERT_EQ on f.box_texts() sits on a single line that runs past the column limit. I want both to come out the way the formatter would lay them out. The empty-code row becomes two lines: the message on the first, then "Operate Prompt", the empty string, kNoCode and true on the second. The assertion breaks after f.box_texts(), with the vector literal indented as the continuation.

This is layout only. The message strings must stay byte for byte the same, including the Chinese full-width punctuation and the closing quotes around 关闭. Otherwise the tests stop matching the shared Bilingual Empty text. That text is getting the same rewrap in its header, as are the FM, tone and read tests. I'm not touching the other rows, such as the one for "12", and no test logic changes. The test outcomes should therefore stay as they are.